On a dark desktop theme, the settings window's etched rule above the buttons keeps its fixed white-over-grey colours. It looks wrong against the dark background. On a dark palette the rule should use the palette's own colours. A light desktop should look exactly as it does now.

Right now frmSet::buildControls draws the two lines of the rule with RuleLightColour() and RuleShadowColour(). These take no arguments and always return 0xFFFFFF and 0x808080, so whatever palette the desktop uses has no effect on them. I am making the shared helpers take a QPalette. When the window colour is darker than the window text, they return the palette's Light and Mid roles. Otherwise they return the designed colours unchanged. Here I only need to pass palette() at the call site and update the comment.

Judging the palette by comparing Window and WindowText lightness means nothing fixed has to change for a light theme. The About window's rule and its links go through the same helper, so their call sites have to be updated as well. The test should pin down frmSet's Line1_0 and Line1_1: the designed colours on a light palette, and the dark palette's Light and Mid when the application palette is dark.